In the scenario test that checks fights end as the player deserves, the `downs` check is one long nested conditional on a single line. It is hard to read and runs past the width the rest of the test code keeps to. It should be laid out so each case reads plainly, with no change to what the test asserts.

Right now the assertion puts all three cases in one nested ternary on one line. A negative `f.downs` asks that `downs / 10` exceed `downs % 10`. A zero `f.downs` asks that `downs` be zero. Any other value asks that `downs` be at least `f.downs`. The logic is right, but the line is long, and the chain of `?` and `:` is hard to follow at a glance. This is probably the kind of line the project's formatter would wrap anyway.

I'll break it into one line per case, with the conditions and results lined up in columns the way clang-format aligns chained ternaries. The `<< downs` message moves to its own line. I am not rewriting it as if/else or as a helper, because that would change the shape of the assertion for no real gain. Since the behaviour stays the same, no new test is needed. The existing scenario cases should still pass unchanged.